The uhid device program keeps everything a device front end needs to itself: the two HID report descriptors (plain, and with report ID 0x0A), the devices' clock that holds back after a late wake, the command line (--record FILE, --trace, SCENARIO.json), the SIGTERM/SIGINT handling, the hex dump, and the test for protocol data frames. Another front end, one that presents the emulated devices through USB gadgets, needs exactly the same pieces. Copying them would let the two drift apart. These pieces should be shared, and the uhid program should behave as it does today.

The uhid program now holds all of its front-end machinery in its anonymous namespace. kPlainDescriptor and kNumberedDescriptor are the descriptors handed to UHID_CREATE2: vendor page 0xFF00, 64-byte input and output reports, and the numbered one has report ID 10 with 63 data bytes. g_lateMicros, MonotonicMicros, DeviceNowMicros, DeviceSleepUntilMicros and CatchUp form the devices' clock, which emu::SetClock installs. ParseArguments and Usage handle the command line. StopSignals blocks SIGTERM and SIGINT and returns a signalfd. Hex and the kDataFrameCommand test drive the trace of UHID_OUTPUT reports. None of this depends on uhid. A gadget-based front end will need the same descriptors so the host sees identical devices. It needs the same clock so a reply and the restart 20 ms later stay apart on the host's side, and it needs the same options and signal handling.

I am moving each piece into a shared front_end module rather than duplicating it. The descriptors go behind emu::ReportDescriptor(collection), which returns a byte vector, so Create copies rd.data() for rd.size() bytes. The size is the same as before as long as the bytes are the same, and the bytes must match exactly because the kernel parses them and hidapi depends on the report ID framing. The clock becomes emu::UseDeviceClock and emu::DeviceClockCatchUp. I still call catch-up right after ppoll returns, with the next event time, before handling any input.

The frame test becomes emu::DataFrameReport(data, size). It has to keep the present condition exactly: at least 3 bytes, and either byte 1 is 0x10, or byte 0 is zero and byte 2 is 0x10. If it changes, the trace floods with data frames or hides real requests. emu::Hex moves with it, unchanged in output. The trace still prints only the first four bytes and still limits data frames through outputsTraced.

The command line moves into a FrontEndOptions struct filled by emu::ParseFrontEndArguments, and emu::FrontEndUsage takes the program name. Parsing used to set g_trace directly. Now main copies options.trace into g_trace, and record and scenario come from the struct. The rules have to stay the same. --record consumes the next argument only when there is one. Exactly one non-dash argument is the scenario. Anything else is an error. A missing scenario is an error. The usage text should probably still name quorvel-uhid-device, and the exit status should stay 2. emu::StopSignals takes the prefix "uhid" so the perror message keeps reading "uhid: signalfd". emu::TakeStopSignal drains the signalfd. As before, a failed read does not matter, because the signal itself is what counts. The signal, time and signalfd includes then leave this file.

What stays here is uhid-specific: Node, Send, Create, Receive, SendInput, the settle deadline and the ppoll loop. Order in main also matters. PortWarmUp, then the clock, then loading the scenario, then stop signals, the same as before, so that a bad scenario still exits before signals are blocked.

Tests should pin the shared pieces down directly. The two descriptors must be byte for byte as they are now. DataFrameReport needs the plain and numbered cases plus reports shorter than 3 bytes. Argument parsing needs a trailing --record with no value, two scenarios, an unknown option and --trace. Catch-up must move the clock back only when the next event is already past. The existing uhid end-to-end scenarios then show that the program's behaviour is unchanged.